The C++ file readers look up the `quarvo` module's `pd`, `np` and settings afresh at each step of a request. If a caller replaces one of those names on the module, say to substitute a pandas or numpy, and the swap happens while a call is running, one request can end up mixing two libraries. The wanted behaviour is that whatever the module holds when a call begins is what every step of that call uses, including name-clash checks, prediction pairing and range checks. That keeps each call consistent and makes substitutions in tests predictable.

At present, `shared_name` builds its `value_counts` by calling `quarvo_module().attr("pd")`, and `holder` gets `pd` the same way. `column_numbers` is called with only a column. The other readers follow the same pattern. `misfit`, `shifted_frame`, `fitted_on` and `holds_row_numbers` each fetch `pd` or `np` from the module at the moment they run. So the library used can differ between steps of one request, and nothing binds a call to what the module held when it started.

I want to capture the module's names once, at the start of the call, in a value held on `DataFile` (the `readers` member in the header), and pass it down. In this file, `shared_name` takes `const Readers&` as its first argument. Both callers, the test-name check in the pairing class and `paired_test_data`, pass `t.readers`, the training file's set. `holder` takes `pd` from `t.readers`, and the range check calls `column_numbers(t.readers, column)`. Another option is to cache the module once globally. That keeps the stale-lookup problem and breaks replacement between calls. Looking the names up per call and threading them through is the honest form of "as it stands when a call begins".

There is an edge case. Train and test are two `DataFile`s and each carries its own `readers`. Both should come from the same `Readers` built at call start, so using `t.readers` against the test frame `s.frame` gives the same objects. I need to check that `read_data_file` is handed one shared instance for both. The `RequestEvidence` also gains `readers`, judging by `misfit`. That should be the same value too. `column_numbers`, `clean_labels`, `rows_numbered` and `find_delimiter` all change signature, so every caller elsewhere must follow. Any leftover `quarvo_module()` use would now fail to compile once the declaration goes, which is a useful sweep.

A test should replace `pd` on the module with a wrapper and check that a whole request, including the shared-name refusal and the holder selection, uses it consistently. It should also swap the attribute partway through a call, for instance from inside a patched function, and confirm the call still finishes with the original objects.